Engine code names its hub download errors, and related helpers, after Hugging Face specifically, and it uses Cocoa-style names for file errors. That ties generic model-hosting and file logic to one vendor and one platform. Please rename them to neutral names without changing behaviour.

This file maps an Error to a ModelFailure::Kind. Errors from the hosting service are matched by their domain against HuggingFaceDownloadError::domain. Any code other than downloadFailedCode counts as serviceRefused. For a failed download, the description is searched for "(HTTP error " to tell a refused status apart from a write or transfer failure. The error struct is being renamed to HubDownloadError, and its domain string changes to "HubDownloadError". That means the include, both qualified names and the comment here all have to follow. If I only changed the include, the build would break, and nothing would catch a stale domain literal anywhere else.

The mapping logic stays exactly as it is; only names change. The other call sites need the same treatment, and I should probably grep for any stored or hard-coded "HuggingFaceDownloadError" strings. A test should check that rateLimited still maps to serviceRefused. Another should check that a downloadFailed wrapping httpStatusError still reads as serviceRefused via the description match.